The job-progress model is still called JobProgressDlg. It is really a presenter with no window of its own, like BankMapPresenter and the other dialog models. Rename it, its header and its tests to match, so the naming stays consistent and the model is not mistaken for a Qt dialog.

Today JobProgressDlg holds the state behind the long-job progress window. It tracks the outermost progress depth, the position, and the time left taken from the injected Clock, plus a Cancel that only sets a request. It reports to the view through JobProgressHooks, and JobProgressWindow draws it. Every other dialog model behind LibrarianDialogs is named as a Presenter, so the "Dlg" suffix is misleading here. The fix is a plain rename, not a split into model and window, because the class already has no widget code.

Many places have to change together: the class, its constructor and its header path; the forward declaration and the virtual ShowJobProgress in LibrarianDialogs; the Qt override and ShownJobProgress; LibrarianCommands::RunBackupJob; and this test double's include and override. Any leftover use of the old name probably fails the build, so I still need to search for stragglers such as build lists. Behaviour does not change, so the existing fixture only needs renaming to JobProgressPresenterTest. It should keep pinning outermost-only progress, the time-left average and cancelling once.